The question asked when a reception breaks off partway through is hard-coded in English. Operators working in Italian, German or another language see English text. It should come from the operator's language texts, like the rest of the program's wording, so the choice is understood in every language.

Right now keepBrokenReception builds its question from a fixed English literal. The literal fills in the last format received and the total format count, then adds a line explaining that Yes keeps what came and No puts back the program. Every other piece of wording is starting to come from the LanguageTexts tables; the print headers, for example, now take their "FORMATO N." and "File:" words from texts 309 and 331. This prompt should follow the same pattern. The LinkContext already offers Text(n). I will use text 299 for the sentence that carries the two %1/%2 placeholders and text 308 for the Yes/No explanation, joined by a newline. Keeping these as two entries lets 299 keep its arg() placeholders without mixing them into the explanation.

The format number falls back to 0 when no format was scanned, and that stays as it is. So do the YesNoDefaultNo button set and the warning icon. Entry 299 probably needs checking in every script file (IT, EN, DE, …) so that it really holds %1 and %2. If a translation lacks them, arg() would leave the message malformed. A test should build the prompt with a given script, break reception after some format, and compare the exact message. It should also confirm that choosing No still puts back the old program.